In the uninstall sheet's review screen, a plan's footprint (the list of files belonging to an app) appears and disappears instantly when its row is toggled. It should open and close smoothly. Tests and screenshots still need an immediate, deterministic switch.

Today ReviewPlans::updateExpanded() just shows or hides each footprint, so toggling a plan makes the list jump. I plan to wrap each footprint in a clipping widget whose reported height is a fraction of the footprint's full height. A QVariantAnimation eases that fraction over a fixed duration with an OutCubic curve, so it ends softly without overshoot. Once closing finishes, the wrapper hides and takes no space. I prefer this to animating maximumHeight on the footprint itself. The footprint keeps its natural layout and is simply cut off at the bottom. Its height can still change after first show, when fonts and styles arrive, so I watch its LayoutRequest events and recompute the height.

updateExpanded now takes an animate flag. The first layout and any forced state change apply instantly, and only user toggles animate. A toggle that arrives while a footprint is already moving toward that same state is ignored. A reversal mid-flight starts from the current fraction. The sheet gets static setAnimationsEnabled and animationsEnabled, and ReviewPlans gets animating(), so tests can either switch animations off or wait until they finish. Tests should pin down that a toggle with animations off shows or hides the footprint immediately, and that with animations on, animating() is true until the footprint settles.